A test that drives a live run can only send the run's standard error to the test's own standard error or to a descriptor it names. A test needs to read standard error and standard output together, in the order the run wrote them, so it can check where warnings fall among the output lines.

Today `start` takes an `int standard_error` that defaults to 2. It spawns the program with its standard input on one pipe and its standard output on another, and passes that descriptor through as fd 2. Merging the two streams would need the write end of the output pipe. That end only exists inside `start`, so no caller can name it. I give `start` a `bool with_errors` instead: when set, the child's fd 2 is `out_pipe[1]`, and both streams share one pipe in write order. The case of a descriptor passed in, such as a file the test reads at the end, moves to `start_with_errors_to`. There, -1 means "the output pipe", and `start` just forwards either -1 or `STDERR_FILENO`.

The parent still closes `out_pipe[1]` after spawning, so end-of-file still arrives when the child exits. Existing callers that passed a file descriptor as the fourth argument would now hit the bool overload and silently convert to `true`. I have to find them and move them to `start_with_errors_to`, and update the header comments to match. A test should start a program that writes to both streams with `with_errors` set, and check that `read_until` sees the standard error text in order with the standard output.